The Run As Admin and network optimization operations change the registry, adapter properties, TCP settings and DNS, and there is no way back. Once a user applies a NIC profile or marks programs to run elevated, the earlier values are lost. The user should be able to put them back. Before either operation changes anything, the current values should be saved to disk, and each operation needs a matching restore. For the network, the restore applies to the adapter the user picks in the network dialog. This matters because tuning that goes wrong cannot be undone today.

Today `run_workflow` builds a `Workflow` and switches on `inputs.operation`. For `RunAsAdmin` it passes `paths.run_as_admin_programs()` straight to `run_as_admin_task`. For `NetworkOptimization` it hands the adapter, NIC profile and DNS preset to `network_optimization_task`. Neither call records what it is about to overwrite, so there is nothing to restore from. I want a single folder of saved settings, derived from `paths.program_folder` through `saved_settings_folder`. I compute it once before the switch, so that recording and restoring always agree on the location.

I won't make each task do its own saving. Instead I pass a recording step in. For Run As Admin, `run_as_admin_recording` captures the Layers values under HKLM and HKCU for every program and stores them before anything is written. If storing fails, it returns an error saying nothing was changed. This means I have to fetch the program list once and use it for both the recording and the task, so the saved set matches what gets changed. The network task gets hooks from `network_recording_hooks`, built from the same adapter, profile and DNS preset. Since the adapter string is moved into the task, I build the hooks first. Both cases now declare locals, so they need braces.

Two new operations, `RestoreNetwork` and `RestoreRunAsAdmin`, take `inputs.snapshot` to choose which saved state to load, plus the same folder. Restoring the network also needs the adapter. The enum, the operation names and the dialog wiring need to change elsewhere. The UI test checks that the restore button starts `RestoreNetwork` with the chosen adapter and `SnapshotKind::Baseline`. It also checks that the button does nothing without a baseline or while busy.